When the game starts on a machine with no X or Wayland display to reach, SDL quietly falls back to its offscreen video driver. The game then runs a window nobody can see. Opening should instead fail clearly in that case. A player who deliberately sets SDL_VIDEODRIVER=offscreen should still get the offscreen window.

Today the SDL backend's Open lets SDL choose a video driver on its own. With DISPLAY and WAYLAND_DISPLAY unset and no compositor socket under XDG_RUNTIME_DIR, SDL probably works down its driver list and settles on "offscreen". Open then reports success for a window that cannot be shown. The fix belongs in Open. After initialising video, I check SDL_GetCurrentVideoDriver(). If it is "offscreen" and SDL_VIDEODRIVER did not ask for it, I shut video down and return false. Refusing to start whenever DISPLAY is unset would be the wrong check, because Wayland-only sessions, and other drivers SDL might pick, would break with it.

The test needs a fully displayless environment. I clear both display variables and point XDG_RUNTIME_DIR at an empty temp dir so no Wayland socket is found. Then I expect Open to fail. Next I set SDL_VIDEODRIVER=offscreen and expect Open to succeed with "offscreen" as the current driver. That pins down the explicit opt-in. It also shows that a failed Open leaves SDL able to start again.